Connecting and disconnecting a board blocks the GUI thread with a hard sleep. During the wait after a connecting board's reset, and the wait after stopping a run before disconnecting, the window freezes and stops repainting. I want the window to stay responsive during these waits without user input getting through. The disconnect wait should also be adjustable, as the connect wait already is, so tests can shorten it.

Right now buildConfiguredDevice calls QThread::msleep for resetSettleMs after SendReset. In disconnectDevice, after stopOfflineManualAcq or stopOfflineAcq, it calls QThread::msleep(500) with a fixed number. Both block the event loop, so nothing repaints. I'll call waitWithoutUserInput from GuiWaits.h in both places. It probably runs an event loop that skips user input, which keeps painting and timers going, while a click cannot start another connect or disconnect in the middle. I pick this over a plain processEvents loop, which would let input through and reenter these paths. The fixed 500 becomes a member, disconnectSettleMs, set to 500 by default next to resetSettleMs, so tests can shorten it the same way.

Because the wait now runs an event loop, the existing check that the board is still in devices after the question also has to cover the wait, and its comment should say so. The connect path probably needs the same look: could the board be dropped during the reset wait, before ApplyConfiguration? A test should check that both waits use the configured values, and that removing a board during the disconnect wait makes disconnectDevice return early without touching the board.